Two end-to-end test files each define their own copy of a helper that splits an event's "values" field on commas. One is the pause and results test, the other is the scene walk test. The copies are identical and can drift apart. I want a single shared way to read an event's values, available next to the other game-event test helpers. It should also cope with an event that has no "values" field, so a test fails on its assertions rather than on a thrown exception.

Today this file has its own `valuesOf` in an anonymous namespace. It builds a `std::stringstream` over `event.at("values")` and collects pieces with `std::getline` on ','. The scene walk test has the same function, word for word, apart from the comment. If an event lacks "values", `at` throws, and the test aborts with an exception instead of a readable assertion. The sensible home is the shared support file that already holds `gameEventScore`, since these tests already use the event-parsing helpers like `gameEvents`. I'll put `eventValues` there, with a declaration in its header. It looks up "values" with `find` and returns an empty vector when the field is missing. The existing `ASSERT_EQ(before.size(), 6u)` and `ASSERT_EQ(shown.size(), 8u)` checks then fail, but their failure messages still call `.at("values")`, which throws.

In this file I drop the local helper and switch the three call sites, for both pause events and the results event, to `eventValues`. The scene walk test gets the same swap and loses its now-unused `<sstream>` include. The shared source needs `<sstream>` itself, which I should confirm. The getline behaviour stays the same: a trailing comma gives no final empty entry, and an empty string gives an empty vector. The existing size assertions already pin the split count. A missing field now yields size 0 and a failed assertion, but that assertion's message still calls `.at("values")` and throws.